The register model cannot yet mimic a status flag that the chip clears by itself after being read a few times. Driver tests that poll such flags need this. It should be configurable per register: the flag clears on the Nth read after it is set, re-arms on every write, and N of 0 means it never clears.

The model already lets a test attach a behaviour to a register through calvane_model_set_behaviour, and the Behaviours test checks one at 0x108 by reading it back against an expected sequence. There is no behaviour where a written value survives a fixed number of reads and then drops to zero. I plan to add it as another behaviour kind, not as something custom in the test, so it fits the same configuration call. That probably means a per-register read counter that each write resets and each read advances, plus handling in the read path.

The counting needs care. With N set to 3, the first two reads after a write return 1 and the third read already returns 0. After that the register stays 0. A second write must re-arm the counter, so the test runs two rounds. N of 0 has to mean "never clear", not "clear at once". Hundreds of reads should still return 1, which also catches a counter that wraps or hits a hidden limit. The last argument of the call is 0 here and I leave it unused.